Every parameterized test file repeats the same boilerplate: a case struct with a `name` field, a `PrintTo` overload that prints that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. This should be written once and shared, so that new table-driven tests get readable names and printing without copying it again.

Each table-driven suite now declares its own struct with `const char* name` as the first field. It also defines `void PrintTo(const X& c, std::ostream* os)` writing `c.name`, and passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Here the backup refusal cases in the engine tests do this, and so do the syntax-error, error-text, UDL, log-cleanup, selected-list, data-link and client backup tests. The code is identical every time. I'll put a small shared header with a base struct holding `name`, a `PrintTo` for it, and a `caseName` function usable as the generator. Each case struct then just inherits from it.

Inheritance keeps aggregate initialization working in C++17, because the base is initialized first from the leading string. So `Refusal{"Offline", "...", {...}}` and the brace tables stay unchanged. A plain function does not work as the generator if it takes the base's param info. It probably needs to be a template over the param type, which I should check. `PrintTo` on the base should still be found through ADL on the derived type. Tests should keep reporting the same names.